When a listener raises a notice while the window's listeners are being told, that notice waits for the current delivery to finish. If the application, told of a notice at that moment, asks to close the window, the close question is queued behind the waiting notice. Its answer is then read before any listener has heard it, so a listener that would keep the window cannot veto the close. The close question should reach every listener, after the notices already waiting and in their order, before its answer decides whether the window stays.

Today `emit_window_notice` checks for a delivery already under way for the window. If there is one, it puts the notice on that delivery's `waiting` queue, whatever the caller. That is right when a listener raises the notice: nothing should be re-posted while a listener runs. It is wrong when the application raises it. In my case the engine emits a Focus notice, the listener reacts by emitting a Move (which waits), and the application, hearing "Focus gained" at once, applies Close. The resulting CloseRequested lands behind the Move. The close path reads the reply before the queue drains, so the listener's `reply.send(true)` comes too late.

I want to tell the two callers apart by whether this thread holds the window's listeners. If it does, I keep queueing. If it does not, the waiting work should run first: the Move is told, and the listeners added meanwhile are added. Then the new notice is emitted again, so it goes through the normal checks. Running the queue inline needs the same loop that `run_what_waited` already has, so I will move that loop into a shared helper, `run_waiting`. `run_what_waited` then becomes "drain, then tell the end if it came, repeat until no end is pending". Keeping one drain loop avoids two copies of the ordering rules.

There are edge cases. Draining can end the window, for example if a listener destroys it. Going back through `emit_window_notice`, rather than delivering directly, means the notice is dropped as for any window gone. I still need to confirm that this second pass cannot loop when a delivery stays registered with an empty queue. I also need to confirm that the listener-holding check is available on the listeners. The module header comment should describe the new rule.

The test has a listener that moves the window on focus and vetoes any close, and an application that closes on "main Focus gained". It should pin the listener hearing Focus, Move, CloseRequested, Destroyed, in that order. It should also pin `stays` being true at the next idle, and the application log order ending in ExitAsked and Exit after the explicit Destroy. It should run under every close mode.